When a write to the session record fails partway (a full disk, for example), the recording stops, but the CSV file can end in a torn, half-written row. Anyone reading the file afterwards then meets a broken last line. A failed recording should leave only complete lines in the file.

Today `SessionRecord::write` returns false when a line cannot be written whole. It stores the reason in `writeError_`, and the recording ends. Whatever part of the line reached the file stays there, so the last row is cut short. The existing full-disk test puts up with this by skipping the final line when it checks column counts.

My fix is to keep a count, `wholeLines_`, of the bytes that make up complete lines. It is set to zero in `start` before the header is written and grows by `line.size()` after each successful write. On failure I resize the file back to that count. Shrinking a file needs no free space, so this should work even on a full disk. I ignore the result of the resize, because `writeError_` already holds the reason that matters. Writing lines in pieces, or moving the cursor back, would both be more fragile than this.

The test should check that the file ends in a newline and that every data row after the header is whole and ends with its trailing comma. The header comments need to describe the cut-back as well.